When the top row of the client list (which stands for the whole list) is selected, Edit Client does nothing at all: no editor opens and no message appears. That row should not count as a selection. Selecting only it should show the usual "nothing selected" error, and real clients selected alongside it should still be edited.

Right now OnEditClient collects every selected record that casts to CWX_CLIENTS_Record, and that includes the top row. Only after the checks on the collected rows does it take rows.front(). If that record equals m_clients->TopRow(), it returns quietly. So selecting only the top row gives the user no feedback. If the top row is selected together with a real client and sorts first, the real client is never edited. It probably also counts toward whatever check sits between the empty test and the assignment.

I want to exclude the top row at the point of collection, in the same condition as the dynamic_cast, and move the explanatory comment up with it. Then the empty check handles the "only the top row" case with the existing error, and the later early return is no longer needed. A test should pin three cases. Selecting only the top row shows the error. Selecting the top row plus one client opens the editor for that client. Selecting one client alone behaves as before.